The beam data view's Timing command keeps its own copy of the Timing dialog handling: it fills in the dialog, holds the document's timed updates while it is open, and bounds the result. Other views carry near-identical copies that have already drifted apart. All views with an update rate should behave the same when asked for a new one.

Right now CBeamData::OnTimingCommand builds a CTimingDlg from m_nRateCount and m_nRateUnit and sets the document's maximum update rate. It wraps DoModal in LockUpdates/UnlockUpdates. On OK it caps the count at 0xFFFF and the unit at 2 with a min on uint32, then reapplies collection if m_bCollect is set. CZelkView::OnTiming does the same for its own rate, except that it does not bound the unit. CSummaryGraphView does too, but there the unit is not bounded at all and the lock is taken before the dialog is built. I want one helper on CZelkView that takes a count and unit and returns the bounded pair, or nothing after Cancel. This view then only stores the result and reapplies collection, and the timingdlg include goes.

One edge differs. The helper clamps the unit to 0..2, so a negative unit probably becomes 0, where the unsigned min here turned it into 2. The dialog's list likely never yields one, but I'll check. A test should pin four things: OK stores the capped count and the unit; Cancel leaves both fields untouched; updates are unlocked on either path; collection is reapplied only while collecting.